The KR80C LO leakage test reads the unit's hardware revision only when the sweep first reaches a range that needs the revision-dependent low offset. By then earlier ranges may already have been measured, so the revision query lands in the middle of the sweep. The revision should be read before the first range is measured, and still only when some range needs it.

Today `run()` walks `row.ranges` and keeps a `revisionRead` flag. The first time a range's `offsetHz` equals the `kRevisionLowOffset` sentinel, it calls `kr().hardwareRevision()`. It picks `kRevision2LowOffsetHz` for revision 2 and `kLowOffsetHz` otherwise, and caches that value for later sentinel ranges. The trouble is timing. If the sentinel range is not first, `measureLoLeakageRange` has already run for earlier ranges, so the device query is mixed in with the measurements. I want all instrument setup done up front, before any measurement.

I'll scan the ranges once with `std::any_of` for the sentinel. If it is there, I read the revision and fix a const `lowOffsetHz`. Because `&&` short-circuits, a row with no sentinel never queries the device, and the revision is read at most once, as before. The loop then just swaps the sentinel for `lowOffsetHz` and passes every other offset through unchanged. I could always read the revision, which is simpler, but that adds a device query to rows that don't need it. I need `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`/`std::end`. A test should check that the revision is queried before the first `measureLoLeakageRange` call, even when the sentinel range comes later. It should also check that no query happens when no range uses the sentinel, and that revision 2 and other revisions give the right offsets.